Under WebKitGTK with llvmpipe, vertex shading runs on the page's own thread. Today the layer's single vertex shader decides lighting, the number of lights and two-sided lighting from uniforms at run time, so every vertex pays for a loop and branches the driver cannot remove. Drawing is slow as a result. The wanted outcome is the same rendered output, with each vertex shader doing only the work the current GL state needs.

At present makeObjects builds one program on first use, makes it current, and then sets up the triangle array. setUniforms sends lighting, twoSided and lightCount as uniforms, and the shader's lit loop runs up to lightCount while main branches on lighting and twoSided. I plan to make those three values compile-time defines. The state's ShaderKey gets its own program, built the first time that key appears and cached in a std::map. This way the driver sees a fixed loop bound and no branch that lighting or two-sided lighting decides. I could have unrolled by hand or kept the uniforms with a cap, but per-key programs are simple, and with at most 2×9×2 keys the count stays small. Uniform locations and sent values belong to each program, so the uniforms cache moves into ShaderProgram, and changed() has to read objects.current.

makeObjects now checks triangleArray rather than program. A new useProgram, called before setUniforms, switches programs only when the key changes. The context-restore path probably needs to clear programs and current, and glProgramLinks should test the heaviest key. A test should check that toggling lighting, enabling a light or switching two-sided lighting gives a new program with correctly resent uniforms, and that switching back reuses the cached program.